The Windows file helpers report failures as raw DWORD codes from GetLastError. Every caller then has to turn these into a portable error code, with casts and repeated conversion calls at each throw site. The copy helper behind copy_file works this way, and so do the folder listing, the tree walk and the identity lookup. Each of these helpers should return a standard error code directly, so callers can throw it or compare it against error conditions without converting it first. The copy semantics and the error values must stay exactly as they are.

Right now copy_writable_file returns a DWORD. It is zero on success, and otherwise it is the GetLastError value after CopyFileExW, GetFileAttributesExW or SetFileAttributesW fails. copy_file in the other file takes that DWORD and runs it through system_error_code(static_cast<int>(error)) before throwing FileSystemError. flush_tree, identity_of and open_listing do the same kind of conversion in their own ways. Returning std::error_code from the helper itself removes that duplication and the int cast. It also lets identity_of's caller compare directly against ErrorCondition::not_found.

I'll build the error with a last_system_error() helper from common/system_error.hpp, which I include here. That helper probably wraps GetLastError in system_error_code, and I should check that it does. Inside the helper the call has to come right after the failing API call, before anything else can overwrite the thread's last error. The function is noexcept, so I need to confirm that building an error_code cannot throw, which should be true for a category singleton. Success becomes a default-constructed error_code, which converts to false. That keeps the `if (const std::error_code error = ...)` pattern working at the call site.

The signature change means copy_file has to change in the same step, and the header declaration of copy_writable_file needs updating as well. The Wine fallback is unaffected: when no progress routine runs, the whole file size is still reported as done, and a read-only copy still has the read-only bit cleared. A test should make CopyFileExW fail, for example with fail_if_exists set on an existing target. It should then check that FileSystemError carries the same code as before, that the code matches the expected condition, and that a read-only source still produces a writable copy.